When a question or input prompt pops up while the always-on-top transfer window is visible, the box can open behind that window and be hidden. The user cannot see or answer it, and the transfer stalls. Questions and prompts should always appear where the user can see them, even when the transfer window is not focused.

Right now, TQtAnswerer::Ask and Input parent their QMessageBox and QInputDialog on QApplication::activeWindow(). That is often the main window, or no window at all. The transfer window carries Qt::WindowStaysOnTopHint, so a modal box owned by any other window can be stacked under it and stay out of sight. The fix is to choose the owner differently. If a visible top-level widget has the stays-on-top flag, the box goes on that widget. Otherwise it falls back to the active window as before. I skip QMessageBox instances in that search so a box already showing never becomes the owner of the next one through that search. Tinkering with the box's own window flags would be another route. Parenting is more predictable, though, because a child dialog stacks above its parent.

Edge cases: if nothing is active and no on-top window is visible, the parent is still null, as it is today. The first matching window wins if there are several. A test should open a prompt while a visible on-top window sits unfocused, then check that the dialog's parent is that window. A second test should check that with no such window the parent is still the active window.